Several of the D-Bus related sources, including the fake logind used in tests, are not laid out the way the project's formatter wants them. Running the formatter rewraps call arguments, aggregate initialisers and lambdas in these files. That leaves noise in every later change and makes a formatting check fail. These files should be brought in line with the formatter's current output, with no change in behaviour, so that future edits show only real changes.

The fake logind builds two GDBusInterfaceVTable aggregates, one for the manager and one for the session. It registers both with g_dbus_connection_register_object and emits PropertiesChanged for the session's Active property. Today, hand wrapping decides where those lines break. The trailing nullptr members and the empty braces of the vtables share a line, and the first register call and the emit call break at points the formatter would not pick. The formatter instead puts each trailing initialiser on its own line, as it does after a lambda member. It fills the first line of register_object up to the column limit. For emit_signal, it breaks right after the opening parenthesis and puts the arguments on continuation lines.

This is a whitespace-only change. I could adjust the formatter's style to match the existing code, but these same shapes appear across several files: the MPRIS media key source, the fake global shortcuts portal, the logind session watcher and the desktop process test. So it is better to accept the formatter's output everywhere at once. Those files get the same treatment as this one. Short function bodies split onto separate lines, lambdas passed as middle arguments get one argument per line, and long boolean or string concatenations rewrap at the assignment.

I need to keep every argument, the order of the aggregate fields and the variant format strings exactly as they are. That means "(o)", "(sa{sv}as)" and the GetSessionByPID handling all stay identical. No new test is needed. The existing tests that drive the fake logind's Active toggling should still pass unchanged, and running the formatter again on these files should produce no further edits.